When presets are loaded from a folder and sent back as a batch, names that contained characters a file name cannot hold, or names that were too long, get sent in their mangled file-name form. For example, "1/2" comes back as "1_2". Items the user has not renamed should keep the name the preset file actually holds. Renamed items should still send their new text.

Right now make_batch reads each preset from its file and then always overwrites the name with the tree item's text. That text is built from the file name, which is probably preset_helper::name_part of the id and name. So a "/" that was turned into "_", or a long name that was cut short, replaces the real name even when the user never touched the item. I can't just keep the stored name every time, because a rename lives only in the item text. Instead I treat the text as unchanged when it equals either the preset's own name or name_part(id, name), and only then keep the stored name. Any other text counts as a rename. I have to compute name_part from the preset's id as read from the file, before set_id(i) replaces it with the slot index.

One edge case: a user who "renames" an item to exactly its file-name form is treated as not having renamed it. That seems acceptable.

A test should write 256 presets with one odd name at slot 70. It should cover a slash, a backslash, a tab and a 300-character name without a rename, and the slash, the 300-character name and a plain name with one. It should check the name sent for slot 70 and check that a neighbouring preset keeps its plain name.